The sources are formatted inconsistently. Include order, line wrapping, trailing-comment alignment and short one-line functions vary from file to file, so diffs carry noise and reviews get harder. I want the whole tree, including the exit code header, brought into one consistent style with no change in behaviour or in any exit code value.

In this header the `ExitCode` enum aligns all nine trailing comments to one wide column set by `PoolExhausted` and `Interrupted`. `ToInt` is a one-line cast spread over four lines. Elsewhere, includes such as `device/DeviceLink.h` and `frontend/CodePage.h` sit out of alphabetical order. Some lines run past the project's width while others wrap early. None of this is a bug. The cause is hand formatting drifting away from what the formatter produces, so I am running the formatter across the tree rather than touching things up by hand. Fixing only this file would leave the same drift everywhere else.

The formatter packs the comments for `Failure` through `Ledger` closer to their values and leaves the two longer entries, `PoolExhausted` and `Interrupted`, with their own spacing. It also folds `ToInt` onto a single line. I have to check that only whitespace, line breaks and include order change: every enumerator keeps its number (0 through 8 and 130), comment texts stay word for word, and the Chinese and escaped string literals in the test and batch files stay byte-identical. Reordering includes can expose a header that relied on an earlier include, so the build has to be checked. No new test is needed; the existing suites should pass untouched, since nothing observable changes.